Drawing the level's explosion also advances its counter, so drawing and stepping are tangled: a redraw ages it, and stepping the world cannot happen without drawing. The explosion should age only when the world steps, and drawing it should change nothing.

Today world_steam draws the explosion while steam.frame is at most 120 and then increments the frame itself. The same mixing shows in world_move, whose mode and advance flags decide whether drawing also moves things. I am splitting drawing from stepping, so world_steam will only draw. The counter then needs its own step, which belongs with the other things that move by themselves: the monsters, the platforms, fall_check and advance_frame. A flag passed to world_steam saying whether to advance would only repeat the old advance-bool pattern I am removing, so I am giving the counter its own function, age_steam.

The bound 120 now lives in two places: the draw check and the step guard. I am naming it once as a shared constant so the two cannot drift apart. The step stops counting once the frame passes the bound. That is the same point where drawing stops, just as the old code stopped incrementing once it no longer drew. So the counter never runs on past 121.

The world step, which probably moves into its own header, has to call age_steam once per step. Callers that used world_move through the draw header need the new include.

The existing test of twenty-one frames over one hundred and twenty-one steps should call age_steam after drawing. It should pin down that drawing alone leaves steam.frame unchanged, and that nothing shows once the counter passes the bound.